The store-permissions test reaches into each concrete window class. It includes the main, sheet, settings, lock and password window headers, reads their public member widgets, and calls their handler methods such as `CLOSE_BUTTON_Click` or `AUTOSAVE_TIMER_Timer` directly. This ties the test to how each window is built today. Any move or rework of a window, like the main window leaving `frame/`, means rewriting tests that only care about what a user can do. I want the test to open windows by what they are and work their controls by name, the way a user would. The same file-mode and calculator checks should still hold.

Right now `ownerOnlyAfterEveryWrite` gets typed pointers through `Windows::get<SheetWindow>()` and similar calls. It sets `sheet->row(1).AMOUNT_IN_WALLET`, then calls `CLOSE_BUTTON_Click()`, `AUTOSAVE_TIMER_Timer()`, `LOCK_BUTTON_Click()` or `CHANGE_PASSWORD_BUTTON_Click()` as plain methods. `calculatorGetsNoUserText` builds its list of fields by hand from named members and `SheetWindow::Rows`. So the test needs five window headers and depends on member names, the row struct and handler signatures. None of that is what the test is about: it is about the store file's mode after each kind of write, and about what reaches the platform call when the calculator opens.

I'll ask the window registry for a window by kind and get back a plain `Form*`. From there I reach controls through their object names: `control<TextBox>(sheet, "AMOUNT_IN_WALLET_1")`, `click(sheet, "CLOSE_BUTTON")` and `fire(sheet, "AUTOSAVE_TIMER")`. Row fields carry the row number as a suffix in their object names. I need to confirm the sheet really names them that way, because a wrong name should fail the test rather than pass it quietly. `control<T>` probably already fails on a missing child, but that needs a look. Clicking a button by name also drives it through its signal instead of calling the slot, which is closer to what a user does.

I could keep the typed `Windows::get<T>()` and just stop touching members. That still pulls in every header, and it still breaks when a class moves. I could also `qobject_cast` to the concrete type, but that changes nothing about the coupling. Going by kind and by name leaves this file needing only the all-windows, controls, platform, windows and store headers. Other tests are moving the same way. Some still use `Windows::get<MainWindow>()` from the new compact location where they truly need the type. This one doesn't.

For the calculator test, I replace the hand-made list with every `TextBox` child of the sheet that is not read-only. That matches the intent of "every field a user can type in", and it keeps covering new editable boxes without edits here. The edge case is the computed, read-only boxes. Those are skipped on purpose, since a user cannot type into them. If some box the user can type in were wrongly marked read-only, it would drop out unnoticed, so the read-only flags on the sheet are worth a quick check. The "settings window" case already used `click()` on the tick box, so only the route to the control changes there. The lock case keeps its point that with no password the button locks and unlocks. I'll put that as a comment on its own line.

Alongside this, the includes shrink to `app/all_windows.h`, `frame/controls.h`, `frame/platform.h`, `frame/windows.h` and the store. The sibling tests make the same kind of move: the bad-input test, the hardening batch runner and the corrupt-file test. They also read fields by name and fire timers by name.

The assertions stay as they are. The file must be owner-only after each write in the data table. The password case still reads back `keys::lockPassword` as "new secret". The calculator click still yields exactly one platform call with arguments "runas", "calc.exe", two empty strings and "1". If those hold through the name-based route, the test measures the same things with less coupling.